The end-to-end tests for the veltora executable check exit statuses and output shapes, but the subcommands that write files are barely covered. Only one test, for running out of file-size limit during a GPS rebuild, writes anything. append, encode (with or without EXIF records), set-orientation, set-date, decode, draw, thumb and replace-image are never run the way a user runs them. A regression could write the wrong values, accept bad records, produce files other tools reject, or overwrite an input without any test failing. These commands need end-to-end coverage of both success and refusal.

Right now HostCliTest has one writing test, FileSizeLimitFailsTheWriteAndKeepsTheTarget. It builds its own TempDir, copies veltora-sample.jpg from beside the host executable, pads it with 200000 bytes, lowers RLIMIT_FSIZE to 65536 and expects exit status 1, "0x800700DF", the old target intact and an empty private tmp directory. Every new writing test needs the same setup: a scratch directory holding a copy of the sample picture. So I want a fixture, SampleCopyTest, that copies the sample to a.jpg and writes two record files. orientation.json holds Orientation 6. bad.json holds 70000, which cannot fit the field. The file-size test moves onto this fixture and keeps its checks, using the fixture's paths instead of building its own.

Records and pictures need different tools, so I split the tests into two groups. The record group, RecordsCommandsTest, only needs the host. I read values back through the host's own "orientation --json" and "date --json", so a small Orientation helper parses that JSON and returns -1 when it cannot. I still need to check that the nlohmann header reaches this file. The picture group, PictureCommandsTest, needs an independent judge of the files it writes. ImageMagick's identify fits that role. I call it through the shared RunTool and HaveTool support rather than std::system or popen, the same direction the other test files are taking. If identify is missing, the group skips rather than fails.

For records I want to pin these down. append with neither -o nor --in-place exits 2. Bad records exit 2, name TiffMain.Orientation and leave no output. A good append changes only the copy, and a.jpg keeps its orientation of 1 and its size. --in-place with --source writes the named file. encode --exif writes the orientation from the records. It is refused with 2 for PNG, for bad records, and for a record file without an Exif record, with the message "needs a TiffMain and an Exif record". In every refusal no file appears.

set-orientation without --rebuild fails with 1 on the sample, because there is no IFD1 Orientation to patch, and the message points to --rebuild. With --rebuild it writes 3 to the copy. set-date rejects a dash-separated date with 2 and a message quoting YYYY:MM:DD HH:MM:SS, and accepts the colon form.

For pictures, decode picks PNG or BMP by extension, case-insensitively, and reports 24 bits per pixel. The two decoded files must have the same size. decode refuses .gif with 2 and refuses to write over its own input with 1, leaving the input's bytes unchanged. A missing input exits 1 and leaves no output. decode --preview yields the 160x120 thumbnail. A plain re-encoded JPEG has no preview, so it fails with "no usable preview". encode must produce jpeg, png, tiff, bmp and gif files that identify sees at the original size. It refuses webp with 2, and a missing directory exits 1 with "0x80070003". draw must honour --size and reject a zero size or a crop with only two numbers. A crop far outside the picture must fail with E_FAIL and write nothing. thumb and replace-image must report Quality 90, produce JPEGs, refuse to overwrite a.jpg and reject quality 0. encode --new-exif must carry the make through so that "get ifd0 271" shows Acme. It is refused for PNG, and --lat/--lon are refused without it.

The exact values written are checked at the export level elsewhere. These tests check that the host wires the subcommands correctly and never damages its inputs.